The test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long assertions and printf calls run past the column limit or wrap awkwardly. The code should be reformatted to the standard style so that formatter checks pass and the review diffs stay clean. Behaviour must not change.

In the PrivateAdbServer test, the standard header includes are out of order, with mutex placed before filesystem and fstream. The EXPECT_EQ that checks the fallback log message breaks its long string concatenation with a hanging continuation, where the formatter would put the arguments on their own line. In the companion test program, the Qt include sits in a separate block after the standard headers, and one printf line runs too long. These are all formatter-style issues, probably what the project's clang-format configuration produces. I'll apply that output rather than adjust the lines by hand, so that a later formatter run is a no-op.

Nothing semantic changes. The expected log text and the adbPath concatenation must stay byte-for-byte identical, including the Chinese message. The cancelled/failed ternary also keeps its logic. The existing tests should pass unchanged, and a formatter check over these files should report no differences. I'll still look at whether other files in the tree need the same pass.